The main frame is doing too much. Alongside the collection, node store and settings, it also holds the loaded file's text and the error list, and it runs save, load and import itself. The file workflow should be its own command group reached through the frame, as the lists are, so each part stays manageable.

Today the frame owns the held text of the loaded file and the error list. It exposes CmSave, ReLoad and CollImport directly, and tests call frame().CmSave() and frame().ReLoad(path). The frame already hands list handling to a group reached through frame().lists(), so file saving, loading and importing can follow the same pattern. The frame's header comment changes to say the file workflow holds the text and the error list. The frame header gains the include for that group's header.

The moved commands must behave exactly as before: messages such as "CmSave(): IsWriteProtected()" and the ReLoad question, backups, temporary files, undo's saved-state mark, and the modified flag. Every test call site becomes frame().files().CmSave(), frame().files().ReLoad() or frame().files().CollImport(), including this file's crash-safe child process and directory-sync failure cases. The frame still has to answer modified() and markFileModified(), so I should check that the group and the frame share that state properly. The existing tests pin the behaviour down unchanged.